The source is not laid out consistently. Some files put short member bodies on one long line and others break them across lines. Some write empty braces as "{}" and others as "{ }". Long expressions wrap at different points, and trailing comments are aligned by hand. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In TFontStyles, the constructor body is written as "{}". Include, Exclude and operator| each pack several statements into a single line, and those lines run long. Under the style being applied across the project, an empty body is written as "{ }", and a function with more than one statement gets its braces and statements on separate lines. One-statement members such as Contains, Bits and Empty can stay on one line. The same rules show up elsewhere: short switch cases move onto the case line, wrapped builder chains and operators are re-indented, and trailing comments lose their hand alignment.

This is purely a layout change. The bit operations stay exactly as they are: the cast to std::uint8_t, the ~static_cast<unsigned> mask in Exclude, and the way operator| copies the value and then includes the style. The defaulted operator== is untouched as well. I won't reformat by hand; the formatter's configuration is the single source of the rules, and I'll run it over every file. No new test is needed. The existing tests, such as the picture container and picture folder suites, should still build and pass after only being reformatted the same way, which shows behaviour is unaffected.